The canvas only registers cursors for the page editor's built-in drawing tools. An element kind registered from outside brings its own tools, and those tools get no placement cursor. Each such tool needs its cursor picture registered so it shows on the canvas when the tool is chosen.

Today RegisterCanvasCursors walks a fixed list of cursors. For each entry it looks up "<name>.xpm" among the embedded files and registers it with that entry's own hot spot. The tool table in the canvas window is moving off a fixed list, so tools now come from element kinds. Each kind lists its tools, and each tool names a cursor. Nothing registers those cursors, so choosing such a tool finds no resource. The fix is a second pass after the built-in loop. It goes over ElementKinds(), looks up "<tool.cursor>.xpm" in the kind's own embedded cursor files, and registers it under the tool's cursor name.

A tool carries no hot spot, so I place it at 7,7, the centre of a cross. A tool whose picture is missing is skipped quietly, as the built-in loop does. I still need to check where this registration runs. The Z-order dialog re-registers pictures each time because kinds may be registered later, and cursors may need the same. A test should check that a kind's tool cursor becomes a resource with hot spot 7,7.